Several fighter test suites repeat the same boilerplate: they play one frame with the keys marked unloaded, then check the start pose, the end pose and the blend. The throws test repeats those three checks inline. The goal is one shared way to write them, so every suite checks the keys the same way and new tests stay short.

In the throws test, the loop over cases checks the held opponent's start pose, end pose and blend inline. It does this only when c.start is not skip, and it uses EXPECT_EQ for the poses and EXPECT_NEAR with 1e-9 for the blend. The common-animation and taunt tests run the same three checks. They also repeat the setup: mark keyStart and keyEnd root x as -1, set blend to 42, and tick once. I'm moving that into the FighterTest fixture next to startPose and endPose. One helper plays the frame and another checks the keys. That way all three suites share one definition of "what this frame set".

The throws test doesn't go through the single-frame setup. It only needs the key check, so I'm replacing just that inline block. The skip guard stays where it is. The fixture's file needs <string> for the label parameter. The own-fighter checks on `a` still compare only the start pose and a conditional end pose, not the full triple, so I'm leaving them inline. The tolerances and the failure messages carrying `what` have to stay the same, so that the suites keep checking exactly what they checked before.